When reading frames fails partway, for example on a descriptor that cannot be read, the error says "cannot read -" instead of naming standard input, while other messages already say "standard input" or "standard output" for "-". Errors should name every stream the way the user means it: "-" as standard input or output, and any other path as given.

Three input and export files each keep their own copy of the "-" constant, and there are four separate ways of turning "-" into a readable name: a ternary in `open_stream`'s directory error, `name_of` in the same-file check, `OutputFile::name`, and `feed_name`. The frame feed has a private `unreadable` that takes a ready-made name, and the feed passes its raw name. So a failed read on standard input reports "-". I could patch that one call site, but the better fix is to have one place decide what "-" means and what it is called. Every caller would then use `is_standard_stream` and `path_name` with `STANDARD_INPUT_NAME` or `STANDARD_OUTPUT_NAME` from one shared header.

`unreadable` moves out of the anonymous namespace and is declared in stream_opening.hpp. It takes the raw path and names it itself, so the frame feed can drop its copy and include that header. I still need to check each existing caller of `unreadable` in this file: it now has to pass the path, not a name it has already resolved. A test should give `FrameFeed` a descriptor opened write-only, under "-" and under a real file path. It should check that the error is EBADF and that the message starts with "cannot read standard input:" or with "cannot read " followed by the file path.